Several boss test suites each carry their own copy of the same loops. One checks the dying sequence: the body stays alive through its dying frames, shows the expected images, does no contact damage, and then is gone. Another runs a full fight frame by frame while a player shot is fired on a schedule. Fold these into shared test helpers so each suite states only what is particular to it, with the same checks as today.

In the LateBosses suite, DyingAndTheKill steps the body through c.frames - 1 frames. On each frame it asserts state 10 and alive 1, records e->image, and asserts that shots[0].active is 0.0, falling back to 0.0 when the shot list is empty. After one more step it expects alive to be 0 and then compares the recorded images with c.images. The FinaleBosses suite runs the same loop, but there the harmlessness check applies only when has_contact_shot is 1. EachFightRunsThroughItsPhases in several suites repeats one fight frame: set player.shots[0] when due, call stage.update(player), reset the shot, then draw the body. The draw matters because some shots draw with random numbers.

I am moving both patterns into shared bench helpers. expect_dying takes the body, the frame count, the image table and an optional harmlessness rule. LateBosses passes harmless_by::shot_zero to keep its empty-shots fallback. The finale default probably keeps the has_contact_shot condition, which I still need to confirm in the helper. fight_frame takes the body, a due flag and the shot. The shot is built every frame but only placed when due, which is harmless. The dying helper still uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping early. Since nothing should change in behaviour, the existing expectations are the test, and they must pass exactly as before, including the sound-log counts that follow.